The label list reader should refuse any file larger than 16 MB outright, even when its contents are a perfectly valid list. An oversized labels file should yield no list at all rather than a partial or full one, and a test should prove this.

The table-driven test covers which files are read or refused, and the placement test covers how stacks land. Nothing pins down how `LabelList::readData` treats very large input, so there is probably no size check today. I want the refusal to be all-or-nothing: past the limit, `readData` returns an empty optional rather than a truncated list. I will put the check in `readData` itself, not only at file-open time, so every caller gets the same behaviour. I will expose the limit as `LabelList::kMaxFileSize` so the test and the reader share one number.

The test should build a list that is otherwise well-formed: a dict whose `TITLE` string alone is `kMaxFileSize` bytes of 'x'. Once it is wrapped by `labelsPlist` and the dict markup, the whole input is certainly past the limit. The test then asserts that `has_value()` is false. This shows that size alone causes the refusal, not a parse failure.